Editing commands still report their own refusals to the user and hand back only a yes/no. Because of that, every test that drives them has to set up a message recorder to swallow dialogs, and no caller can see why a command was refused. Commands should instead return their success or refusal, with its text, as a value, and the caller decides whether to show it. The undo-history tests need to work with this: they should stop relying on a message recorder, confirm that the deterministic steps succeed, and keep treating refusals in the random walk as normal events.

Today the net commands such as RebuildCurrentNetPoints and ApplyOriginAltitudes pass the model's outcome through ShowOutcome and return a plain bool. ShowOutcome is what puts a message in front of the user, so a refusal goes straight to the screen from inside the command. The undo-history tests build a MessageRecorder so those messages are captured and not shown. In RandomCommand every lambda returns void, so whatever the command decides is thrown away, and RecordStep receives a callable that has nothing to report.

The command layer is being changed to return Outcome, or Result for OpenOriginAltitudes, with the refusal text in it and without showing anything. ShowOutcome leaves those functions, and presenting a refusal becomes the caller's job. Once commands no longer produce messages, the MessageRecorder in these tests does nothing, so I remove it along with its include. The tests now have to look at the returned values.

In RandomCommand I make the table a vector of callables that return Outcome. Each journal and net command result except the rebuild-then-apply chain is wrapped in Outcome(...), so they all share one return type whether a command returns Outcome directly or something that converts to it. SetTechMode and the plain assignment to CurrentNetIndex produce no result, so they return an empty Outcome, which means success. The rebuild-then-apply entry changes in a real way. It used to call RebuildCurrentNetPoints and then ApplyOriginAltitudes no matter what. Now I chain them with AndThen, so the altitudes are applied only if the rebuild succeeded. That matches how the commands themselves chain on RequireCurrentNet. I keep the try/catch because anything that can still throw has to stay inside the walk as well.

RecordStep now returns something a test can check, and it is probably marked nodiscard. In the random walk a refusal is expected and is not a failure, so I discard the result on purpose with a void cast. The comment next to it says that a refused command must leave nothing to undo. In the hundred-steps test I wrap each RecordStep of AppendJournalRecord, the DeleteJournalRecord step, and the WriteMainCell made outside a step in EXPECT_TRUE. That way a silent refusal cannot distort the step counts or the undo names that come next. The empty "ничего" step stays a void lambda, so RecordStep still has to accept a callable that returns nothing, and that call's result stays unchecked.

The main edge case is the refused step. The random test already undoes everything back to the saved file and redoes to the last state, so a refusal that still left a recorded step or a partial change would show up there. The invariants around the depth limit must stay as they are: StepCount equals UndoHistory::kDepth after 130 appends, UndoName is "добавление записи 131", 31 records remain after undoing everything with Changed still true, RedoName is "добавление записи 32", and the redo branch is lost after a new step. A change made outside a step must still be undone first, leaving the note empty and the undo name at "удаление записи 1".

Other callers have to change together with this: the other journal command tests, the code that builds sample data for screenshots, and every UI site that used to rely on the command showing its own message. Those sites now need to present the refusal themselves, and I still need to check each one. The tests should pin down that accepted commands report success through RecordStep and the direct calls, and that undo and redo still reach the saved file and the final state exactly.